The end-to-end test that converts a large database and checks the window keeps answering and the progress bar keeps moving exists only for the Qt front end. The Win32 front end should get the same test, with the same size, the same two placements (beside the installation and on another file system) and the same pass criteria, without duplicating the setup and checks.

Today the Qt end-to-end test builds everything inline. It creates an Installation with all modules and optionally a TempFolder on another file system. It then places a SparseDatabase of 1 GiB with blocks at a third and at half, and writes every settings file naming it. Afterwards it judges the watch (gap under 250 ms, at least five bar positions between steps 1 and 2, movement during the move exactly when it copied) and checks the result: backup and new database whole, old name gone, settings naming the new path. A Win32 copy would repeat all of that, so I'm moving it into the LargeDatabase header, which now includes Installation.h.

I'm adding a LargeInstallation, derived from Installation, that owns the other folder and the sparse database. Its damage() returns a list of messages rather than asserting, so each front end checks that the list is empty and a failure shows every problem together. expectAnswering holds the watch verdict. Its gtest assertions go in the .cpp, so that file includes gtest, and it includes PathRules for the NewDatabasePath that damage() compares the settings against. The Qt test shrinks to the shared calls, and the Win32 test drives ticks from a SetTimer callback that reads lbStatus and progresso.